In 2D mode a scrolling tiled sprite draws one column twice when its cells start at a fractional place left of the origin. With a translucent tile this shows up as a darker or brighter seam in each tile row. The tiles should abut exactly in 2D, with every pixel covered once, whatever the fractional scroll offset. 3D drawing should stay as it is.

ScrollAnimObject::Draw walks cells from start(mOffsetX, mCellWidth) and start(mOffsetY, mCellHeight) and steps by the cell size. In 2D the cells end up drawn at whole pixels. When the first place is negative and fractional, say -4.5, it truncates towards zero to -4, while the next cell at 3.5 lands on 3. That puts the first cell's last column on the neighbour's first column, and a translucent tile blends that column twice. Right of the origin truncation and floor agree, so only the negative start breaks.

The fix is to floor both starting places when !EffectsIn3DMode(). Each later cell then also lands on a whole pixel and ends exactly where the next one begins. I do this for rows too, for symmetry, even though the test only covers X. In 3D, fractional placement is real, so I keep the raw start there. The w/h clipping against mOriginX/mOriginY still uses tx and ty, and with floored values it should stay consistent. A test should draw a half-alpha 8-pixel tile over 40 pixels at several fractional offsets and check that every column of a row matches the first one, which itself must not be black.